A game's own switches (competition, automatic save, no preview, hidden boxes, hidden score) are scattered: the program-wide options record, the table and the event handler each hold a copy. Toggling one updates only some copies, so they drift apart. The switches should live with the game itself, be set as it starts, and be kept when the game is saved.

Today the flags of the game being played sit in Options::game_flags, which SetDefaultGameFlags fills in. GameEvents holds a reference to a uint32 and WPuz keeps a private game_flags_ behind a setter. The hide/show box and score commands change the reference and then push it to the table by hand, and kCommandNoPreview changes the reference and calls table_.AllowPreview but never pushes the flags to the table. That is three copies for one game. It belongs to one game, not to the program. Puz already carries per-game data such as option_flags, level and game_seed. So I give Puz a game_flags field next to them, with a comment on what it holds and that it is saved with the game.

Options then returns defaults through DefaultGameFlags instead of storing them. OpenRequest probably carries the starting flags, and a resumed game keeps its own. GameEvents drops the reference and reads and writes puz_.game_flags, and WPuz loses its setter, getter and member. Whatever saves a game and the menu code still need a look to confirm they use the Puz field. The settings test should pin that DefaultGameFlags maps the option bits correctly and that the text round-trip still holds.